With a check frequency and a factorization frequency both set, the simplex loop's row checks don't line up with factorizations. The check interval should be measured from the most recent factorization, not from a global iteration count. Otherwise checks land at points that tell little about drift since the last refactor. Please fix this and add a regression test on a small Netlib problem.

Residual drift in the row check reflects how many updates have piled onto the current factors. So "Check frequency" only makes sense counted from the last factorization. I suspect the loop currently counts checks against the overall iteration number or some counter that refactorization doesn't reset. That would put checks at iterations 4, 7, and so on when the factorization frequency is 3 and the check frequency is 2. I need to look at where the loop decides to run the row check and make sure its counter restarts whenever the basis is refactored. That includes refactorizations forced for reasons other than the frequency, which probably also need to reset it.

For the test I'll run sc50a from a slack basis with "Debug level" 2, check frequency 2 and factorization frequency 3. I'll collect the iteration numbers from the " -- row check. Max residual =" lines in the print output. No in-loop check may fall at an iteration with itn % 3 == 1, and several must fall at itn % 3 == 2. I'll leave out the last check, since a final check at termination can happen at any iteration. I'll also require more than four checks so the test can't pass with nothing to check.